There is no scoped way to hold a semaphore across a block. Callers pair Wait and Signal by hand. An endless wait that another thread wakes early is treated as a failure. Releasing the error manager's mutex should also not hand control to a waiting thread.

Today this file holds the thread and event helpers, ending with CheckEventQueueForUserCancel, but nothing that ties a semaphore to a scope. LSemaphore::Wait returns an OSStatus. When a thread blocked with semaphore_WaitForever is woken early, it gets errSemaphoreTimedOut even though it asked to wait forever. So I am adding a scoped holder whose constructor loops: noErr returns, an endless wait that reports errSemaphoreTimedOut waits again, and anything else goes to ThrowOSErr_. A timed wait keeps its timeout error. The header's default of -1 is probably semaphore_WaitForever, which I still need to confirm. The destructor calls Signal but must not throw. A mutex released by a thread that does not own it throws ExceptionCode, so I catch that and log it with qWarning.

Separately, LMutexSemaphore's release apparently switches to the waiter. The error manager needs a mutex whose release does not, so a CMutexSemaphore subclass overrides Signal to call only ReleaseOwnership. The tests should pin down three things. Release order must differ between the two mutex kinds, and both must end unlocked. An endless lock must keep waiting after Wake and acquire once the main thread signals. A 10 ms lock on an empty semaphore must throw errSemaphoreTimedOut.